Several clients can share one cookie file, but each one that saves writes out only what it holds in memory, so cookies another client set or deleted in the meantime are lost or come back. A single damaged or unfamiliar line makes the whole file be ignored, and the next save then overwrites it. A cookie whose domain is a public suffix such as "com" or "co.uk" is also accepted and sent to every host under that suffix. I want concurrent saves to keep each other's changes and unknown lines to survive unchanged. A file that cannot be read in full must be left alone, and no cookie may be scoped to a public suffix.

Today `LoadLocked` reads the file through an ifstream, up to `kMaxFileBytes` plus one byte. A larger file is ignored entirely. Any line that is neither blank nor a comment and that `Cookie::FromNetscapeLine` rejects also makes the whole file ignored, leaving `cookies_` empty. `SaveLocked` then writes every persistent, unexpired cookie in memory to a `mkstemp` file and renames it over the original. This has two consequences. A damaged file is replaced by whatever this process happens to hold, and two processes that save in turn each write their own view, so the later save erases the other's additions and revives its deletions. Nothing records when a cookie changed, so there is no way to decide which view is right.

I will make a save a merge instead of an overwrite. Each in-memory entry carries the time it was set, in microseconds from a clock that `ChangeTime` forces to rise within the process. Every put or erase this process makes is also recorded in `unsaved_`, either as a cookie or as a deletion. The file gains comment lines giving the set time before each cookie line and tombstones for deleted cookies. Deletions are remembered for a day, on the assumption that no client waits longer than that to save. Under an exclusive `flock` on the folder, `SaveLocked` rereads the file. For each unsaved change, the later of the change and the file's cookie or tombstone wins. Afterwards memory takes the merged result, plus its own session cookies unless the file saw them deleted later. I lock the folder rather than the file because the file is replaced by rename, so a lock on it would not carry over. The extra lines must stay comments so that libcurl still loads the file.

Lines I cannot parse no longer poison the file. They are kept byte for byte and written back ahead of the rest. A file that cannot be read in full is a different case: an open failure other than ENOENT, a read error, a line longer than `kMaxLineBytes`, or more than `kMaxFileBytes` of kept lines. Then `KeepFileAsItIs` turns off writing for the run, drops `unsaved_`, and prints one stderr message. The run keeps its cookies in memory and leaves the file as it is. Loading also removes group and other permission bits from an existing regular file.

Some edge cases need decisions. If two lines name one cookie, the one with the later set time counts, and on a tie the lower line counts. A set-time comment applies only to the next non-blank line. An overlong line resets it. Expired cookies in the file are dropped when read. Tombstones with an unreadable time, or older than a day, vanish. `WriteAll` retries on EINTR. `ReplaceFile` writes into an unnamed `O_TMPFILE` where the file system supports one, and otherwise writes "<path>.new" directly. It fsyncs and renames, then fsyncs the folder, and each save removes any leftover ".new" first. If the write fails, `unsaved_` is kept for the next try.

Beyond this file, the header needs the entry and file-contents types, `unsaved_`, `file_writable_` and the new private methods. For the public-suffix rule, the store refuses a domain cookie on a public suffix, both in `PutLocked` and when reading, where such a line is kept as a foreign line. `ParseSetCookie` uses `CookieDomainAcceptable` in place of its own `DomainCovers`. It also turns a Domain that is the host itself and a public suffix into a host-only cookie, and its header comment should say so.

Tests should pin down that libcurl still reads a saved file as exactly the one cookie. Each kind of bad line should stay byte for byte while the good cookies around it still load, merge with a new put, and print nothing to stderr. A network test should show that cookies with Domain set to "com", "co.uk" or "github.io" never reach a sibling host, while a registrable domain does. Interleaved saves from two stores would also be worth covering.